The price-list form source, like the rest of the tree, does not follow one layout. Some short functions, loops and `case` labels sit on one line and others are split. Namespace-closing and trailing comments use two spaces before `//`. Template heads share a line with the function. A few lines run past the width the other code keeps to. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted result is the whole codebase in one uniform, formatter-driven style, with no change in behaviour, so that future changes show only meaningful lines.

The price-list form code works. The problem is how it looks. Tiny helpers such as `stepText`, `typedPrice` and `priceCellText` are written as one-line bodies, while the larger functions use braces on separate lines. `setPrice` pads the list with zeros in a `while` loop whose body sits on the same line. So do the band-title loops in `areaBandTitles`, `ceilingColumns` and `cornerColumns`, and the corner-row copy in `accept`. The `switch` in `workCellText` puts each `return` on its `case` line. The anonymous namespace closes with two spaces before the comment. `rowForEdit` has its `template <typename Row>` on the same line as the signature, and the `note2502` rectangle in `priceDialogLayout` is longer than the line width the rest of the file keeps to.

The cause is that nothing enforces a single style, so each file took on whatever its author typed. Fixing one file by hand would leave the drift in place. The neighbouring files show the same patterns: the price-options form, the default-data header, the clients form header, the project form and the benchmark. I want the whole tree reformatted in one pass under one set of rules, so that later reviews no longer mix style churn with logic.

The rules I am applying are these. Function bodies defined outside a class never collapse onto the signature line. Single-statement loop bodies go on their own indented line, but short `if (...) return;` guards stay on one line, as in `setPrice` and `rowForEdit`. A `case` label and its statement are split. Trailing comments get a single space before `//`. Template declarations always break after the template head. Overlong lines wrap with their continuation aligned to the opening brace or argument, as for `note2502`. In class headers the `public:` and `private:` labels are indented by two spaces. I am not changing names, signatures, comments' wording or any expression. An alternative would be to touch only files that are already being edited, but that keeps mixed styles alive for a long time, so I prefer the single sweep.

There are a few edge cases to watch. Wrapping must never split a string literal or change how an expression groups. In `priceDialogLayout`, only the `note2502` initializer wraps, and the `label2501` line stays as it is. The `if (!w.name.empty())` inside the `for` in `accept` already spans two lines and should stay that way. I also want to be sure the `switch` in `workCellText` keeps its `default` branch returning an empty string. In the price-options form, the `switch` still needs its fallthrough `return 0` after the cases.

Other files have to move with this one. The price-options form, the default-data helpers, the clients form header, the project form and the benchmark drawing folder all need the same treatment so the tree ends up uniform. I probably also need to look at whether the build or CI should run the formatter, so that the style does not drift again. That still needs a look.

For verification, the behaviour should not change at all, so the existing tests should pass without edits. That is the main thing to confirm. Beyond that, the useful check is that running the formatter over the tree produces no further changes. That check pins the style itself, not just this one pass, and catches any file I missed.